The stationery settings record still mirrors the old file format. Picture size and margins are held as text, so callers have to parse them back into numbers. "No picture" is a special sentinel string rather than a plain absence. The field names follow the legacy file keys instead of the project's style. The record should hold numbers as numbers, treat a missing picture or sound as simply missing, and use consistent names. The design tests need to follow suit. When a design is applied, the test should check the complete resulting settings, including the size of the picture that was drawn.

Today these design tests read and write fields such as `ImagePath`, `SoundPath`, `FontSize`, `TopMargin`, `Title` and `AuthorName` on `stationery::StationerySettings`. `TopMargin` is text, so the ruled-design test has to run it through `std::stol` before it can work out where the first rule falls. Elsewhere an absent picture is compared against `kNoImage`, and picture width and height are strings too. The record is really a copy of the file's key/value layout. Every consumer pays for that with parsing and sentinel checks.

The record is moving to typed, camel-case members. `picture` and `sound` become `std::optional<std::string>`, and `pictureWidth`, `pictureHeight`, `leftMargin` and `topMargin` become numbers. The flags become `bold`/`italic`, the names `title`/`author`, and the ticker texts a `tickers` array. I could have kept the old names and only changed the types. But the names and the string-ness come from the same legacy source, and a single rename lets the compiler find every spot that still assumes text. So this file moves to the new names along with the other tests.

Most of this file changes mechanically. `s.picture` is assigned the design picture path. `lineHeightPixels` takes `s.fontSize`. The rule position uses `s.topMargin` directly, without parsing. The "new unnamed stationery" test compares `title`, `author` and `fontName` against a fresh record and the first design. The saved trip uses `trip.title`/`trip.author`, and its title, kept after Cancel, is still expected to read "Trip 2". Where the test snapshots the sound before choosing a design, the snapshot becomes an optional, so an untouched window with no sound still compares correctly.

The Enter-applies-design test needs more thought. It used to check settings equality against a copy with the design applied, then check `ImagePath` on its own. Picture size now lives in the record as numbers. Choosing a design probably fills in `pictureWidth`/`pictureHeight` from the written JPEG. It may also reset the picture fields in whatever `applyDesign` produces. Either way, the old whole-record comparison would no longer describe what the window does. I'll build the expected record fully instead. I copy the current settings, apply the design, set `picture` to the native-separator path of the design's `.jpg` in the folder, and set width and height from loading that image with `QImage`. Then I compare the whole record once. That one check pins the path, the measured size and every design-supplied look, and it lets me drop the separate picture check.

There are edge cases in this reshaping. The native separators must match exactly, since the window stores `QDir::toNativeSeparators` of the path. The sound must stay exactly as it was before, including when it is absent. The ruled test's arithmetic, `(top + pitch - 1) % pitch` for the first rule and a constant pitch between rules, keeps the same meaning now that `top` comes straight from the record. If the JPEG failed to load, the measured size would come out null (width and height 0), so the comparison would quietly test nonsense. But the earlier design tests already verify that these pictures decode.

Other code has to move with this file: the settings header, the writers and readers, the open/export tests and the writer tests. Tests that used `kNoImage` now expect `std::nullopt`. `fullRecord`-style fixtures assign integers. I still need to look at how `applyDesign` and the window set picture dimensions, so that the expected record I build here matches their behaviour.